On Windows, copying a file can leave a truncated file under the destination name when the process is killed or the console is closed mid-copy. A later run then treats that half-written file as a finished copy. Ctrl+C, Ctrl+Break and closing the console are also not handled: the run gets no chance to stop cleanly between files. The destination name should only ever show a complete copy, flushed to disk. An existing destination must still never be replaced. An interrupt should end the run at the next file and say what stopped it. When a directory cannot be listed, the listing should report why.

Today CopyFile calls CopyFileA with the fail-if-exists flag. That keeps attributes and the modification time, refuses a taken target, and removes a partial copy when the copy itself fails. But it writes under NewName from the first byte. If the process dies or is killed, whatever was written stays under the final name. Nothing here reacts to console events either: InitProcess only sets the error mode. ListDirectory returns false on any find error other than ERROR_FILE_NOT_FOUND, and the caller never learns the cause.

My fix is to copy under a temporary name in the target's directory and then move it into place. I build the temporary name from ExtractFilePath(NewName), the temp-copy prefix, a random hex part and the suffix. I copy with CopyFileExA and COPY_FILE_FAIL_IF_EXISTS. Then I flush the temporary file to disk and rename it with MoveFileA. Without a replace flag, MoveFileA never overwrites an existing entry, so the old fail-if-exists rule still holds at the final step. Keeping the temporary file in the same directory keeps the move a rename on one volume. I considered two other routes. Deleting NewName after an interrupt does nothing for a killed process. MoveFileExA with a replace flag would break the no-replace rule.

For interrupts, I register a console control handler that records a signal number in an interlocked variable, and only the first event counts. Ctrl+C and Ctrl+Break return TRUE, so the run can stop at the next file. For a closing console, the system ends the process once the handler returns, so the handler sleeps instead. The run then finishes the file operation under way and ends the process itself. InterruptSignal exposes the recorded number, and SignalText names it for messages. A progress routine passed to CopyFileExA cancels a long copy when a signal is recorded. CopyFileExA then fails with ERROR_REQUEST_ABORTED and removes its own partial file, and I report that as Interrupted rather than Failed.

Edge cases need care. Two runs, or two copies in one run, must not collide on the temporary name. So the random 64 bits are mixed with the process id and a static counter. If the name still exists, that is a plain failure, not a "target exists" result. That is why I skip Failure there, which probably maps the exists errors to a taken target. A read-only copy cannot be opened for GENERIC_WRITE to flush it. So I clear the read-only bit for that moment, restore the original attributes afterwards, and preserve the error code across the cleanup. After a failed flush or a failed move, I clear the temporary file's attributes and delete it. The move's error then goes through Failure, so an existing NewName still reads as a taken target.

Some things change elsewhere. ListDirectory must skip names of the temporary-copy form, so a leftover from a killed run is never copied or compared as a real file. It also gains an optional Reason out-parameter carrying the error text, and its callers probably need updating to pass and report it. The declarations of InterruptSignal, SignalText, the temp-copy prefix and suffix, and IsTempCopyName belong in the shared header. The run loop still needs a look to be sure it checks InterruptSignal between files and ends the process after a console close.

Tests should pin down several things. A normal copy keeps attributes and time and leaves no temporary file. A copy onto an existing target fails as taken, leaves the target untouched, and removes the temporary file. A read-only source produces a read-only copy. A directory holding a temp-named file lists without it. A missing directory yields false with a reason. A copy cancelled through the progress routine ends as Interrupted, with nothing under NewName or the temporary name.